When the prepared update-log report fixture is missing or too short, the test suite dies before any test runs, with no hint of which file is at fault. It should instead fail only the tests that use the report, with a message naming the file.

The header has a namespace-scope inline constant, kActualRow, initialised from PreparedReport().at(kFirstRow + 2). That initialiser runs during static initialisation, so it loads update-log-report.log through FixturePath and LoadLines before main and before the test framework is running. If the file is absent, or has too few lines for .at() to succeed, the failure happens outside any test. PreparedReport itself is already lazy: a function-local static that is only filled on first call. Only this eager constant defeats that. I'll replace it with a function, ActualRow(), that returns a const reference into the cached report. The reference stays valid because the report is a function-local static.

Every use of kActualRow has to change to a call to ActualRow(). Those uses are probably in the test files built on this header and still need a look. I'll also extend the comment on PreparedReport so that it says why loading is deferred. A check worth having is to run with the fixture renamed away. The suite should then still start, and only the dependent tests should fail, each naming the file.